The render tests save pictures of every tab at the default and the minimum size, but none of the confirmation dialogs. So nobody can see how a yes/no question box looks with our look-and-feel, including Portuguese text with accents and the question icon. I want a saved picture of such a question box, like the one asking to remove an order, so its appearance can be checked alongside the tabs.

The existing render tests drive the main component through its tabs and write PNGs into the render folder, checking that the pictures exist and that nothing lies outside the component. Dialogs are never captured. The box I care about is a juce::AlertWindow with QuestionIcon and two buttons, "Sim" on return and "Não" on escape, styled by TrovikLookAndFeel. Building that window directly in a test and snapshotting it with createComponentSnapshot over its local bounds is simpler and more faithful than trying to trigger the real confirmation through the controller harness. A real modal flow would block or need pumping, and I only need the drawn result. The accented strings have to go through utf8 so the glyphs render correctly rather than as mangled bytes.

An AlertWindow is a desktop window and probably needs a display. I skip the test when haveDisplay() reports none and point to scripts/with-display, which means including the helper header that provides it. I probably also need renderFolder and utf8 from there. The folder is created if missing and any old file is deleted before writing dialog-question.png. The assertions pin that the stream opens and the PNG writes. The look-and-feel is detached before it is destroyed, so the window is not left pointing at a dead object.